When the program fails to start because the database cannot be created, opened or upgraded, or a later load step fails, the user gets only a generic "could not open the database" message. They are not told whether another program holds the file, the file is read-only, the disk is full, or the file cannot be read or written. The start-up error should say which of these it was, so the user knows what would help.

Today the failure reporter maps the SQLite error code through FaultOf to a file fault local to this file (None, Busy, ReadOnly, Full, Io). It uses that only to choose the cause and title of its own message box, then forgets it. The start-up code in frmMain runs after the failing statement has already reported. It has no way to learn what the fault was, so it can only show the fixed "backup kept" text. I want to keep the classification and let callers read it, instead of having each caller re-run FaultOf on an error code it never sees. The enum moves into the header as DbFileFault, with an alias here so FaultOf and the switch stay unchanged. DbReportFailure stores its result in a function-local static. DbLastFileFault reads that value and DbResetLastFileFault clears it.

The value is sticky. A failure that sets it must not be overwritten by a later success. Otherwise the start-up code would have to sample it at exactly the right moment. It is why openDatabaseFiles resets first, and failLoad reads it before Form_Unload, whose shut-down might report again. A test should check three things: a reported busy or read-only error is kept, a reset returns None, and a refused statement records None.